The vault safety CLI tests no longer fit how check-in behaves. Check-in now refuses content that has not changed unless `--allow-unchanged` is given, and the CLI may print a warning on stderr before the error line. The kill-during-check-in test and the race test should still exercise what they are meant to, and stay strict about which errors count.

In KilledAtRandomInstantsDuringCheckInNothingIsLost, each round force-checks-out doc 1 into co2 and then starts a check-in of co/bracket.prt with "-m big", killing it after a random delay of up to 120 ms. Every round checks in the same content. Once a round commits, later rounds would probably be turned down as unchanged and never reach the write path the kill is aimed at. Passing `--allow-unchanged` keeps every round a real check-in. Varying the file each round would also work, but it adds noise and the test only cares about interrupting the write.

In RacesHaveExactlyOneWinner, a loser's stderr must start with "vault: error N: ". A preceding warning breaks that. I still want the error itself anchored, so I will match the prefix against the last line, not search anywhere in the text. I find the last line with `rfind('\n', size-2)` so a trailing newline is skipped. If stderr is empty or a single line, the search probably finds no newline, and the whole string is used. The last line may keep its trailing newline, but the prefix match does not care. The test should pin down that the error is the final line.